When the backup archive in the chosen folder is not a real ZIP (empty, plain text, or a truncated ZIP header), restore should behave as if no backup were there. It should show message 135, "doesn't contain any files of backup", ask no question, and leave the program's folder untouched.

The restore test already covers the folder without a backup file, which gets message 135 as an error box, and it covers the empty archive, which gets message 1178. What it does not pin down is a file with the right name whose content no ZIP reader can open. The backup module is gaining `archiveOpens`. It returns false for a non-file, true when `unzOpen64` succeeds, and also true for an archive that declares no entries. That last part keeps the empty-archive path leading to 1178 instead of being folded into 135. `OnRestore` probably needs to use this check next to the existence check, and that still needs a look.

The test should loop over three contents: zero bytes, a text line, and "PK\x03\x04" followed by garbage. For each one, `OnRestore` runs with IDYES preset, and the test expects exactly one box with the 135 text, so no confirmation question comes first. After the loop, `folderPicture` of the program folder must equal `before`, which proves nothing was extracted or replaced.